A printout can carry a title scale that is not the scale actually drawn. When the page's height, not its width, limits how large the window can be, the window still fits, but the "Scale 1:" in the title is wrong. The dialog's suggested scale has the same fault. The fit should take both page dimensions into account, so the scale typed or shown is the scale printed.

Today `FittedScale` looks only at the window width and the printable width. `pageCoordinates` then picks a page extent from the aspect ratios: it scales by the window width when `PageAspect < WindowAspect`, and by the window height otherwise. So when the height governs, the drawing shrinks to fit, but `PrintScale` and the title keep the width-based figure. My plan is for the fitted scale to use the window's width and height (taking `std::abs` of the height) against both printable dimensions. `pageCoordinates` will then derive `ScaleWidth` and `ScaleHeight` directly from the requested scale, each as printable mm × scale / 1000, so the page draws at one scale in both directions. The printer dialog's `Setscale` must use the same four-argument call, so what it offers is what `PrintNetwork` prints.

In this test, a square window on A4 portrait is still width-governed, and the border stays at −500…500. The page width now follows from the fitted scale, though, and the fit probably leaves the half percent margin the dialog uses for `PageWidth` (0.995). So I expect `ScaleWidth` to be 1100 / 0.995 rather than 1100. The float scale rounds, so I loosen the tolerance to 0.5, and to 1 at twice the fitted scale, where the width should double. The `FittedScale` call in the test needs both page dimensions too. A separate height-governed A3 test can then check the measured border against the title.